Fields declared as INTEGER are currently classified the same way as NUMERIC or DECIMAL fields, so the app treats them as general numbers and accepts fractional values. A field like "copie" (copies) should hold whole numbers only. Integer-declared fields need their own kind so that editing and validation can enforce this.

Today fieldKind maps a user's own field to a kind based on its declared SQL type. "copie" declared as INTEGER comes back as FieldKind::Number, the same kind returned for "prezzo" NUMERIC, "peso" NUMBER(5,2) and "costo" decimal(8,2). The information that the column is integral is therefore lost, and anything built on the kind probably cannot tell a count from a price. I want a separate FieldKind::Integer that INTEGER maps to. The other numeric types keep mapping to Number.

I'd rather add a distinct kind than attach a flag to Number, because callers already switch on the kind. Every switch or comparison against FieldKind::Number probably needs a look so that Integer gets whole-number handling and is not silently dropped. The type matching also needs checking. INTEGER should map to Integer, but NUMBER(5,2) and decimal(8,2) must stay Number, and case-insensitive matching should keep working. The test should assert that INTEGER gives Integer, with a message saying it means whole numbers only, and that the neighbouring numeric cases still give Number.